When StopNoWait runs while the worker is already stopping, the worker spins with yields until StopNoWait has answered the requests in flight. On a real-time worker this can keep the core from the very caller it is waiting for. If a collector throws while StopNoWait answers, the worker waits forever and the client never shuts down. The worker should instead sleep until StopNoWait has ended, whether it returned or threw. Tests also need a reliable way to reach this rare ordering, which today shows up in only a few hundred runs.

Today, once the worker leaves its loop with StopImmediately_ set, it spins on the atomic StopAnswered_ with sched_yield before taking StateLock_ and calling CancelAll. StopNoWait stores that flag only after its own CancelAll returns. That causes two problems. First, a yield does not give way to a lower-priority thread, so a real-time worker pinned to the caller's core can starve the very StopNoWait it is waiting on. Second, if a collector's AddResponse throws inside CancelAll, the store is never reached and the worker spins forever.

I will make StopAnswered_ a manual-reset TEvent and have the worker block on it with WaitUntil(TEvent::NoDeadline), so it really sleeps. StopNoWait signals the event through a small scope guard that it creates first thing. That way the signal fires on normal return and during unwinding alike, and the worker can then answer whatever the throwing collector left unanswered. A condition variable would also work, but the event already exists in this code and carries its own state, so a late waiter needs no extra bookkeeping. I will also name the 0.1f pass sleep as a constant, since it now appears in two loops.

To test this on purpose, I am adding a test-only hook with two points. One fires in StopNoWait after the flags are set and before the lock is taken. The other fires in the worker just before it waits. The test can then hold StopNoWait until the worker is seen sleeping (state S in /proc) and check that both requests are still answered exactly once. A second test, with a collector that throws on its first result, should probably check that StopNoWait propagates the throw and that the worker still finishes, so the client can be destroyed without hanging. The hook has to be set before StopNoWait, because the worker reads it without a lock.